When `analysebase` is given a `targetfilename` for its CSV output, that target can be the very base file being analysed. The base can be named through `filename` or be the file behind one of the library's own Excel readers passed as the rows. In that case the base is overwritten by its own analysis and lost. The call should refuse this with a ValueError that names both paths, and it should do so before anything is written.

Right now, when `targetfilename` is truthy, `analysebase` checks that `delimiter` is one character and then opens `a.csv` at `fs_path(targetfilename)`. The output is written to the side and only put in place once the analysis finishes. That means naming the base as the target replaces the base with its analysis. Nothing compares the target with where the rows come from. The base has two possible sources. When `from_file` is set, it is `filename`. When the iterator is an `excelsource.DataSource`, it is that reader's `filename` attribute. Any other iterable has no file, so I return None and skip the check for it. I look up `DataSource` lazily with an import at call time. That keeps the module free of an import-time dependency on the reader.

I compare the two with `same_file` on `fs_path` values rather than comparing strings. Relative paths, different spellings of the same path and links should all count as the same file. I call the check after the delimiter check and before `a.csv.open`, so a refused call leaves nothing written. The message uses `%r` for both the target and the base, so the user sees exactly which names clashed. Tests should cover several cases. The target equal to `filename` must raise ValueError and leave the base unchanged. The same should hold when a `DataSource` over the base is passed as the rows. A differently spelled path to the same file should also be refused. Plain list rows and a distinct target should still work.